On a full-screen monitor the particle world is drawn at its own size, so on a large display it fills only a small patch of the screen. Users should be able to have the full-screen frame enlarged by a whole-number multiple, chosen from a setting and the monitor's size, so that each world pixel shows as an exact square with no blur. The preview in the settings dialog stays at its own size. If the enlarged frame cannot be made, the saver should fall back to the normal size rather than fail.

Today DisplayState keeps frame_width and frame_height equal to the world's size. The off-screen surface is created at that size, and the step plots straight into the locked surface. To enlarge the frame I need a multiple that is stored once, when the full-screen window is created, and frame_width and frame_height derived from it. So I add frame_multiple, default 1, and the other files set it through a single helper that also recomputes the layout. frame_target then has to stay world-sized, because the step always plots the world. The field comments should say that width and height are the on-screen size while the target is the world frame.

I won't use DirectDraw's stretching blit, because some drivers filter it, and the point is exact squares. Instead the step plots into a world-sized buffer in memory, and a pass writes each pixel as a square into the locked surface. Writing every square on every frame is costly at large multiples. So I keep two small frames and alternate between them, and only the squares whose pixels differ from the other buffer are rewritten. That only works while the surface is known to hold the previous frame. A flag tracks this and is cleared after set-up, after a failed lock and after a restore, and in those cases the whole frame is written. Both buffers are allocated in setup_display, sized from bytes_per_pixel, so a frame allocates nothing. I need vector in the header.

If the enlarged surface is too big for display memory, creation retries at multiple 1. Tests should check a few things. Each pixel maps to an exact multiple-by-multiple square that respects the surface pitch; the fake surface therefore needs a configurable pitch. Only changed squares are rewritten once the surface holds the other frame. A lost surface or a failed lock forces a full write. Preview mode never enlarges.